The first entry of the kLogTicks test table, the audio-range 1-2-5 case, is packed onto one line that runs well past the line-length limit the rest of the file keeps to. It should be wrapped to match the project's formatting. Test data and behaviour stay the same.

The kLogTicks table lists each LogTickCase on one line: a name, the low and high bounds, the pixel length, the minimum spacing, and the expected labels. Most entries fit, like "decades_only" with its five labels. The audio_range_one_two_five entry carries ten labels from "20" through "20k", so it runs too long. This is probably what the auto-formatter complains about. Once it passes the column limit, the formatter puts each field on its own line.

I will lay it out the way the formatter would: one field per line, labels kept together in a single braced list. I won't hand-align it differently, and I won't reformat the shorter entries, which already fit. The values 20, 20000, 900 and 45, and the label list, stay exactly as they are. The expected ticks cannot change, so the existing test should pass unchanged. It is worth running the formatter over the file to confirm it leaves the result alone.